The video list knows each row's status but not where that row's file ended up on disk. The window cannot reveal or open a saved video from its row. Rows should remember their final file, whether it was saved now or found already saved, so the user can reach it.

Right now VideoListModel keeps text cells, a status and progress fields for each row. SetStatus takes only a row and a status. The JobWindow interface has the same narrow shape, SetVideoStatus(row, status), so the file path a VideoRecord carries is dropped on the way to the list. Any per-row action such as opening a file or showing it in its folder has nothing to work with.

I'll store a std::filesystem::path in each Row. AddVideoRow will seed it from video.path, since a row can start out already saved. SetStatus will take the path along with the status. I'll add a SavedFile(row) query that returns the path only when IsSaved(status) holds and the row index is valid, and an empty path otherwise, so that callers never act on a file that isn't there. I'd rather not have callers check the status themselves. Widening SetVideoStatus to take the whole VideoRecord makes WindowBridge, ConsoleWindow and RecordingWindow change too. Tests should pin that SavedFile is empty for out-of-range rows and for rows that are downloading or failed, and is set after a save and for rows added as already saved.